File masks for the A and H files are defined privately in more than one place, and each copy has its own name. This duplication invites drift and makes pawn-shift code harder to read. The board file masks should be defined once, in the shared board header next to the other square helpers, and every user should read that one definition.

Today this file keeps its own FILE_A_BB and derives FILE_H_BB from it by shifting left 7, inside an anonymous namespace. pawn_attack_set and pawn_sources use these masks to stop shifted pawns from wrapping across the board edge. Another file declares its own FILE_A inside an anonymous namespace too, with the same value. The shared header already holds file_of, rank_of and square_bb. I plan to put FILE_A and FILE_H there as constexpr Bitboard and delete both private copies. This is better than keeping the local names and aliasing them, because the header version is the one every caller can reach. Once the header defines FILE_A, the anonymous-namespace copy elsewhere would probably clash or shadow it, so it has to go.

The values stay exactly the same: 0x0101010101010101 and that value shifted left 7. So both functions behave as before once FILE_A_BB and FILE_H_BB become FILE_A and FILE_H. A test should check that the white and black pawn attack sets for pawns on the a- and h-files do not wrap across the board edge. It should also check that pawn_sources is the exact inverse of those attacks on the edge files.